The generated language-flags sprite sheet needs test coverage for the language selection screen. Each flag should sit next to its own highlight frame, and that frame should have a clear middle so it can be laid over the flag. A bad regeneration could swap the two, fill in the frame, or repeat one flag image, and today nothing would catch that.

The generated-images tests already look up sheets through the manifest and compare frames with pixelsOf. None of them checks the "languageFlags" sheet. The layout the flag screen probably expects is 26 frames: 13 pairs, each a flag followed by its highlight. I want to pin that layout down by reading the frame rectangles from recordOf and the pixels from a MemoryImageFile. Taking alpha as the top byte of each pixel keeps the checks independent of colours, which the artwork may change.

For each pair I sample the middle of the flag's rectangle and expect full opacity (255). I sample the same spot in the highlight and expect alpha 0. I also check a point one pixel in from the highlight's left edge, at mid-height, and expect it above 128, so an all-clear frame fails too. Comparing each flag with the previous flag catches a generator that emits the same image repeatedly. I use ASSERT on the frame count so a short sheet stops the test before indexing past the end.